When a run of lines comes from a loaded block, BlockRun should hand back one contiguous piece: from the first non-empty line's start to the last line's end, in order. Empty lines seem to throw the piece off today, so callers cannot trust it.

In LineIndex::BlockRun, a block entry is taken one line at a time through View(i), then run through the same start/end bookkeeping as slot lines: a later piece breaks the run if it lies before `end`, or in another block when `severalBlocks` is set. An empty line's view probably carries a pointer that does not sit where the bytes between its neighbours do. That can start the run at the wrong place or break it early. I will treat a chain of consecutive kBlockBit entries, up to `last`, as one piece, since those lines follow each other in the same block. I will trim empty lines off both ends of the chain with View(a).empty() and View(z).empty(). If the whole chain is empty, I skip to j and continue. Otherwise the piece goes through the same start, blockOf and `end` checks that a single line gets.

In the random-change test, after each step I call BlockRun at a random `from` with a count from 1 to 40. The test checks three things. Every non-empty line among the returned lines must lie inside [data, data+size) at or after the previous one. The first such line must begin exactly at `data`. The last one must end at data+size.